Printing a report reads every field of its table in one pass, even fields the report never uses. It then finds the ones it needs by their position in that full result. While a report prints, another program may change the table, for example by adding a field. The read should then still give the same values in the same fields. It should also not depend on how the whole table happens to be laid out. The report's fields should still match the table's fields without regard to letter case. A missing field should give the same message as today, with the report line that names it.

Today readFrom runs SELECT * on the table ordered by rowid and takes the QSqlRecord of that query. For each distinct field item of the report, it looks the name up with record.indexOf, which ignores letter case. It keeps the resulting column numbers in positions and copies those columns out of each row. So the mapping from report field to value depends on the column layout of a SELECT * statement. The read also carries every field of the table, wanted or not.

I want the read to name exactly the fields it takes. Then the result has one column per report field, in report order, and other fields cannot affect it. Any later change to the table, such as another program adding a field, cannot move what lands where. For that I first need the table's field names as the engine lists them. I read them with a prepared SELECT name FROM pragma_table_info(?) bound to the table name. The matching stays case-insensitive: I compare each report field against that list with Qt::CaseInsensitive. SQLite does not allow two columns that differ only in case, so which match I find first does not matter. When a match is found, I quote the table's own spelling of the name with quotedIdentifier and add it to the select list. Unmatched names still throw the existing ReportFault with the item's line and key. Since values now come back in report order, the row loop just reads columns 0 to names.size()-1. The positions vector and the QSqlRecord include go away.

There are some edge cases. A report with no field items would give an empty select list, which is not valid SQL. In that case I select rowid alone, so the row count still matches the table and each row is simply empty. The check that the table exists already runs before this code. So if the pragma query fails to run, the list stays empty and the first field gets reported as missing. That is a less precise message than the engine's error, and it is worth a second look later. Null values are still turned into an empty QVariant, as before.

I could instead keep SELECT * and take the column names from the prepared statement. But then the read would still depend on the table's full layout and still carry unused fields. Naming the columns is what gives the stability I want. Other parts of the data layer are also moving toward reading a table's field names as they are now and naming them in the read. So this keeps the report path in line with that. I still need to check that quotedIdentifier quotes names with odd characters correctly.

A test should cover several cases. A report whose field names differ in case from the table should print the right values. A table with extra, unused fields, placed before and between the used ones, should not change the output. A report field that is missing should still raise the mismatch message with its line number. A report with no fields should produce one row per table row, in rowid order. A test that adds a field to the table from a second connection between reads would also be useful.